Reading templates from a stream hides the stream's own failure. When the device under a stream fails while a template's header is being read, the reader answers as if the bytes were simply not a template record. When it fails while the template count is being read, the caller gets a generic input/output code and not the stream's own one. A host cannot tell a broken device from a foreign or short file. Reads should answer with the failing stream's own code, as writes already do (an input/output failure is 0x80030019), and leave the output template untouched.

Today `ReadSome` wraps the stream's `Read` in `SExceptionResult::Guard` but discards the HRESULT that the guard produces. It returns only the byte count, which stays 0 when `Read` throws. In `ReadTemplateFromStream` that 0 fails the `got != kHeaderSize` check, so a thrown input/output exception comes back as S_FALSE, the answer for a refused record. In `ReadTemplatesFromStream` a failed count read becomes `E_IOFAILURE`, whatever the stream actually reported. The writing side already passes the first stream failure on, so reading is the odd one out.

I'll have `ReadSome` return the guard's HRESULT and hand back the byte count through a reference parameter. Each caller then returns a failed HRESULT before it looks at the bytes. That keeps the existing meaning of a short read that does not throw. A header that is short or carries the wrong magic is still S_FALSE, and a short count is still `E_IOFAILURE`. Only a real stream failure changes its answer. I keep the reference count rather than folding everything into one HRESULT, because the callers still need the count to tell a clean short read from a full one. Because the header read returns before anything is built, `*result` is never written on that path. The remaining reads, such as a template's body inside the collection loop, probably pass through other helpers, and I still need to check that they forward the failure too.

A test should use an input stream that throws the input/output exception once a given number of bytes has been read. It should check that a failure in a single template's header returns 0x80030019 and leaves the output pointer unchanged. For a collection it should check the same code when the failure comes in the count, in the second template's header, and inside that template's object.